When the main window is maximised, the list columns keep the widths they had at 840×600. The extra width shows up as empty space at the right, while long firm names (and, on the specifications page, payee and receiving-place names) stay cut off. The name columns should absorb the width a larger window adds. They should never shrink below their starting width, and a width the user sets by hand should stick.

The cheque list currently gets fixed widths from ListaCekoviModel->applyWidths, and nothing else touches them afterwards, so resizing the window only grows the viewport and leaves spare room past the last column. I'll add a helper, shareSpareWidth, next to setUpList and defaultColumnWidth. It hands the width the list has beyond the sum of its columns to chosen columns: FIRMA (column 3) on the cheque page, and columns 3, 4 and 5 on the specifications page. It keeps room for the vertical scroll bar so that a scroll bar appearing later doesn't force a horizontal one. I prefer this to stretchLastSection or a Stretch resize mode. Those would either widen the wrong column or take resizing away from the user, and a Stretch column can't be narrowed by hand below its share.

The edge cases are the floor and manual resizes. A column never drops below its width at the moment of the call. Once the user drags a column, that new width becomes its minimum. So a column dragged wider than the list keeps its width and the list scrolls, rather than being squeezed back. Call order matters: the helper must run after applyWidths.

The test shows the window at 840×600 on TabSheet3. It checks that the header length equals the viewport width minus PM_ScrollBarExtent and that FIRMA is at least 185. After resizing to 1366×868, column 3 should have grown by exactly the 526 extra pixels, with the header still filling the room. Then, back at 840, it resizes column 3 to 400, widens the window to 860, and checks that the column stays at 400.